Several headers under logic/ sit in directories that do not match what they cover. Stage grids live under battle, the effect handshake under effects, map tiles under render, and camera pose and scene helpers under story. Each header should move to the directory that matches its role, so related code is easy to find and the layout stays coherent. Every file that includes them has to keep building.

Right now this effect source pulls in stage_grids from logic/battle, effect_handshake from logic/effects, map_tiles from logic/render, and camera_pose and scene_helpers from logic/story. None of those directories fit what the headers do. Grids, tiles, scene helpers and mesh heights all describe the stage, so they belong together in logic/stage. The handshake is shared plumbing that many effects and fixtures use, so it goes to logic/core. camera_pose is a rendering concern and belongs in logic/render beside map_camera. The same pass also moves spells and save_file into logic/units.

I'm doing the move in one sweep and updating every include path at once. The other option is to leave forwarding headers at the old paths. That keeps stale locations alive and invites new code to include them. This file only needs its include lines changed. The rest of its includes, such as effect_common, sprites and tile_height, stay where they are. I still need to find every other includer, including the tools/battlefixture code, and to update the build's source lists. There is no behaviour change. The check is that a full clean build succeeds and that nothing still refers to the old paths.